Uploading the configuration document and the project text to the master copies the whole document into a new request body. Then the HTTP request text is built, and that copies the document a second time. For a large project that means several full-size copies of the same text held in memory at once, only to send it. I want an upload to send the document straight from where it is already kept. The bytes on the wire must stay exactly as they are now: the same multipart body, the same header lines and the same CONTENT-LENGTH. Where a single text of the body is still needed, it should still be available.

Today the upload helper calls BuildMultipartUpload, which reserves content size plus some slack and appends the pieces in order: the delimiter line, the file part's disposition with the stripped file name, the content-type line, the content itself, and then the submit part. The result is stored in env.requestBody and passed to MasterRequest. BuildMasterHttpRequest then reserves 512 plus the body size and appends the body after the header. So the content exists once where it is kept, once in requestBody and once in httpRequestText.

I will split the body into three pieces. The first is the header lines, built once and small. The second is the content, held only as a view. The third is the fixed tail, a static string. MultipartUpload holds the head and the view, and pieces() returns them as an array of views. Its text() joins the pieces, so BuildMultipartUpload can become a thin wrapper around it and its callers see no change. I prefer this to passing a callback or a streaming writer because the sending path only needs a sequence of views. On the HTTP side I will split BuildMasterHttpRequest into a header builder that takes a length, so the one-text overload and the new pieces overload share a single header path. The pieces overload of SendHttpRequest sums the piece sizes for CONTENT-LENGTH and adds the body only when the kind is not "get". That matches the old rule, where a "get" declares 0 and carries no body. SendMasterRequest gains a span overload that sends piece after piece under the same deadline, and it stops at the first negative send result. The single-view overload simply forwards to it.

The content is only a view, so it must outlive the upload. In upload() the body is a local variable and MasterRequest runs while that variable is alive, so this holds. The header comment should state the lifetime rule. The upload no longer writes env.requestBody, so that field's comment needs to say it now keeps only the last body built as one text. I still need to check the MasterRequest overload that takes pieces, and whether anything reads requestBody after an upload.

Tests should check that text() matches the old BuildMultipartUpload output byte for byte, quote and CR/LF stripping included. They should check that the pieces joined equal text(). They should check that the header plus the pieces gives the same request as BuildMasterHttpRequest for "post" and for "get". Finally, a fake TCP that fails on the second piece should stop sending and record the failure.